The camera simulator's running geometry (width, line gap, height, frame gap, frame rate, maximum pixel rate) lives in the per-camera design description, apart from the simulator's cached state. It is wanted with the simulator's cached state instead, so that one cache holds what the simulator runs with. The refused-value image path test must still show that a refused set changes nothing.

Today the simulator's running values sit in camera.state.design: the width and line-gap writers store into design.simulatorWidth and simulatorLineGap under rollback, the rate helpers read them from there, and a refused select mode puts back section.designBefore. So the truth about what the simulator runs with is split between the design and the cache. I am moving it into the camera simulator cells as a running record, reached through runningSimulator(camera). A refused select mode then restores from a runningBeforeSection snapshot taken when the camera's section begins, not from the design copy.

This test, RefusedValuesWriteAndChangeNothing, snapshots the whole DesignDescription only to compare simulatorWidth afterwards. That field goes away. I can take the running record from the before copy of the cache that the test already makes, and compare after.cameraSimulator().running.width with it. The check stays the same: no writes happen, the return code is the expected one, and the width is unchanged for every DMA end. The design-description start-value test changes the same way and reads the running values, and the white-balance bayerPatternCode, from the cache.